Knowledge of which database engine is running, embedded SQLite or a PostgreSQL server, is spread through receivables, note numbering, search, stats and login as direct engine checks and hand-written engine-specific SQL. Each site repeats the same decisions slightly differently. They should all come from one place, so supporting or changing a backend means editing a single spot.

In receivables, noteFen returns a fixed "round(TotalMoney * 100)". receiptFen asks DbEngine::IsServer() and casts Amount to numeric on a server or to real on SQLite before rounding. That is engine knowledge held in a feature file, and the same pattern appears elsewhere: change probes on xmin versus total_changes, printf versus cast for two-decimal text, number settings kept in the ini file versus tb_Setting. I am moving each of these decisions into a shared storage module and having callers ask it about their needs instead of asking which engine is live. Here that means a helper that turns a column into exact fen, with a flag for whether the column needs a cast. Receipts need it and note totals do not.

The expressions must stay exactly as they are now, so nothing changes in the amounts the queries produce. A test should run both fen expressions on each engine, including values near half a fen, and check they match storedFen. The other call sites move to the module along with this file.